When the user has no usable home, the registry store falls back to /tmp/.config/orvelle, a place other users can reach. A relative HOME or password-database home also puts it relative to the working directory. It should use only an absolute XDG_CONFIG_HOME, HOME or password-database home. Failing all three, it should refuse with a clear error and write nothing.

Today FileRegistry::DefaultFolder honours ORVELLE_CONFIG_DIR, then an absolute XDG_CONFIG_HOME. After that it takes HOME whenever it is set and non-empty, even a relative one. If HOME is missing or empty it asks getpwuid, and if that fails it settles on "/tmp". So a user without a home shares a world-writable folder. A relative HOME or pw_dir yields a path resolved against the current directory. The autostart entry probably resolves its folder the same way. I'll move the XDG, HOME and password-database lookup into a shared helper, UserConfigFolder, in platform/user_folders. It takes the first absolute candidate and returns an empty path when none qualifies. DefaultFolder then appends "orvelle" only to a non-empty result. A pure ConfigFolderFrom(xdg, home, passwdHome) underneath lets tests drive the cases without touching the real environment.

An empty folder must not reach FileStore::Transact. There, create_directories and the lock path built from folder_ would land in the current directory. So Transact checks folder_.empty() first, records kNoConfigFolderText, and returns CantWrite or CantRead depending on change. Tests should pin down the candidate table: null, empty and relative entries are skipped, and all-unusable gives an empty path. A FileRegistry built with an empty path, run from a temp directory, should report CantWrite with that text and leave the directory empty. Autostart with an empty folder should fail to add, report removal as done, and create no file.